The PSD loader's LoadLayers, which turns each layer record into a renderer image layer, only builds when the compiler can find graphics/layer.h. Because of that it can silently drop out of the build, and its test goes with it. Make LoadLayers always part of the loader, and always tested.

Right now the loader header checks with __has_include for "graphics/layer.h". Only when that header is found does it include it and define QUENLOW_PSD_LAYERS. That macro guards the LoadLayers declaration in the header and its definition in the source file. The test for LoadLayersMakesRendererLayers is also wrapped, in both that macro and a __has_include check for the GDI renderer header. The comment says this was meant to last only until the layer interface entered the tree, and it is there now. Keeping the guard does harm: a broken include path would quietly remove a public virtual method and its test, and nothing would fail.

So I'll include graphics/layer.h directly and drop the macro from the header, the definition and the test. If the header ever goes missing, the build fails loudly. The test should keep pinning down what it covers now. Records come out as renderer layers bottom first, and a user mask empties the list and returns true. Anything else that checks QUENLOW_PSD_LAYERS probably needs a look.